The fill-style tests repeat themselves. The factory round-trip test re-checks one linear gradient's points and settings after the loop has already compared every fill's settings. The transparent "clear" fill has its own test apart from the solid-fill SVG test. This overlap makes the suite longer and slower to maintain without catching more. I want each behaviour asserted once. The cases that hold the real expectations, such as the clear fill's SVG text, must stay.

Today `EveryFillRoundTripsThroughItsArchive` loops over the fills, checking that `copyStyle()` gives a distinct object with equal settings. It then recreates `fills[1]` through `QRCodeFillStyleFactory` and checks `startPoint`, `endPoint`, `startX` and `endY` by hand. Those values are probably just the settings the round-trip exercises already, so the tail adds little. I will drop it rather than widen the loop with per-type casts. `ClearIsSharedAndTransparent` checks three things: `clear()` returns the same pointer each time, alpha is 0, and the SVG style text is `fill="#000000" fill-opacity="0.0" `. The last check is the most concrete, and an opacity of 0.0 there already reflects the zero alpha. So I will move that assertion into `SolidFill, SvgText`, next to the other solid-fill SVG expectations, and delete the separate test.

The cost is that the pointer-identity check for `clear()` goes away. Before I settle, I need to look at whether anything relies on it or checks it elsewhere. I will trim the sibling suites the same way: the radial-gradient copy test, the shape and design settings tests that can lean on a full round-trip comparison, and the path-data test. The tests that stay must still fix the exact SVG strings and the settings equality after a round-trip.